When a PDF fails to open in the splitter window, nothing tells the user why. The page list just empties and stays blank. The window should say why the document could not be read, right in the preview area: the file is gone, it isn't a PDF, it is password-protected, or the engine's reason. It should do this without a message box.

Today OpenDocument clears PageList and RowImages, asks QueryPageCount for the page count, and returns silently when the count is zero or less. The user is left with an empty list and no explanation. The preview can now show a message through Viewer.ShowMessage, and that is where the reason belongs. A modal box would interrupt the user for something the pane can state calmly. To find the reason, I ask OpenFailureReason only after the page count has failed, so a document that opens pays nothing extra. If the reason comes back empty, I fall back to "This PDF could not be read".

While I'm here, the edit history in edits_ belongs to the rows being discarded. It should be cleared along with them, otherwise undo would act on rows that no longer exist. Tests should open a password-protected PDF, a text file, an empty file, a missing path, a folder and a damaged PDF. Each should check the message the preview shows and that no message box appears.